In the score dialog, the read-only fields (the computed "Best" column and the other non-editable values) look exactly like the editable ones: same white background, only no focus. Users try to type into them and cannot tell which fields they may change. Read-only fields should look visibly non-editable, with the window-coloured background that disabled fields have, while staying readable.

Today CScoreDlg::AddEdit calls setReadOnly and, when bReadOnly is set, also sets Qt::NoFocus. The constructor does the same two steps by hand for editBest. That stops tabbing into these fields, but QLineEdit paints a read-only field with the normal Base colour, so it still looks like an input. Disabling the fields would grey them out properly. I don't want that, because disabled text is dimmed and harder to read, and these values are the point of the dialog. Instead I keep them enabled and read-only and give each one a palette whose Base colour is copied from its own Window colour. Copying from the widget's own palette, rather than hard-coding a grey, keeps the look right under other styles and dark themes.

There are two places that mark a field read-only, AddEdit and the editBest setup, so I put the focus-policy and palette steps into one helper in the anonymous namespace. Both then call it and cannot drift apart. One edge case: a palette set directly on the widget may not follow a later theme change at runtime. That is probably acceptable for a modal dialog. A test should check that read-only edits, editBest included, have Qt::NoFocus and a Base colour equal to their Window colour. It should also check that editable fields keep the default Base colour.